Once a card payment request has reached the gateway, the payment window closes at once on the Close button, Escape or the title-bar close, and the merchant can lose track of a payment that may still go through. He should be asked for confirmation first.

Today the Close button is wired straight to QDialog::reject. Escape is probably handled by the default QDialog path, which ends the dialog the same way, and a title-bar close goes through the default closeEvent. None of them look at the stage. Putting a check in reject or done would also catch programmatic endings, such as when the gateway answers or the window finishes itself, where a prompt would be wrong. So I route the three merchant paths through one question instead. The button calls closeAsked, keyPressEvent intercepts Escape, and closeEvent ignores only spontaneous closes that mayClose refuses.

mayClose returns true outside Stage::AtGateway. It also returns true when locationName() is already kAuthorised or kUnauthorised, because then nothing is lost. Otherwise it asks through m_context.prompt.confirm. The header needs forward declarations of QCloseEvent and QKeyEvent and the two overrides, and the source file needs the QKeyEvent include. The test should pin down this order: on the card page, Escape shows the exact prompt text, and after No the window stays open with nothing journalled. After Yes, Escape closes it, erases the page and journals the end.